Changing a tab strip's edge (top, bottom, left, right) currently throws away its scroll position, so the user loses their place among many tabs. Separately, measurement decides boldness itself, so a strip that picks a different font for selected items lays them out wrong. Both should follow the strip's real behaviour.

Today CExtTabWnd::SetOrientation goes through CExtTabCore::ModifyTabWndStyle with the orientation mask. That path also resets the scroll position, which is right for other style changes but not for a move to another edge. I want a core-level orientation setter. It rewrites only the StyleOrientationMask bits, sets m_bLayoutDirty, returns the old orientation and leaves the scroll position alone. The window's SetOrientation then calls it. A test should pin down the returned old value, the new orientation, the same position before and after RecalcLayout, the dirty flag, and that ModifyTabWndStyle still resets the position.

MeasureItem currently decides boldness from StyleBoldSelected and StyleGroups, and the window's MeasureText works it out again before calling GetTabFont. An override of GetTabFont is then told an item is selected only when the style would make it bold. I'll pass whether the item is selected and let the implementation pick the font, with -1 meaning the strip's own orientation. GetTabFont probably needs a look for that -1, and the test strip must now work out bold itself.